The Excel button on the Orders screen should produce a spreadsheet that people can work with. It should ask where to save, suggesting a name like "Orderselection 14-12-2026 171503.xlsx" taken from the current date and time. The file should hold a header row of the grid's visible column titles and then every order in the list, in the grid's order. Codes should appear as their captions, such as the status name and the shopper's user name. Order numbers and totals should be real numbers so they can be summed and sorted. Cancelling the dialog must write nothing.

The screen already has `exportList(fileName)`, which writes the order grid's visible columns and every row to XLSX. A separate core helper, `orderExportFileName`, builds the "Orderselection dd-MM-yyyy HHmmss.xlsx" name and has its own unit test. What I want is for the button to go end to end: open a save dialog, write the file, and put numbers into the sheet as numbers rather than as formatted text. I plan to use the shared report pieces (XlsxExport, ReportFiles, ReportError) and the shared save dialog. `exportList` will then return the name it actually wrote, or an empty string after telling the user it failed.

The catch is the captions. `OrderCaptionModel` sits over the dataset model and swaps codes for captions, but only for `Qt::DisplayRole`. If the export reads values in their own types, it probably reads `Qt::EditRole`. Through the proxy as it stands, that role would give the raw status code and the raw user id instead of "Shipped" and "piet". So the proxy has to caption the edit role as well.

The lookup key has to change too. It should always be the display text of the underlying cell, not `value.toString()` of whatever role was asked for. A typed edit value can stringify differently from what the grid shows. A boolean is the obvious case: it gives "true" or "false" rather than "1" or "0". For the same reason `yesNoCaptions` needs entries for "true" and "false" as well as "1" and "0". Where no caption matches, the proxy still returns the original value, so numbers and dates keep their types.

I am dropping the standalone file-name helper and its unit test. The timestamped default name will come from the shared report naming, and I will pin it at screen level through the clock seam instead. While I am in `buildGrids`, the two date columns get an explicit "dd-MM-yyyy HH:mm" format, and most column widths are tightened while Status is widened.

`Initialize` also needs a reorder: the lookups must be set before the list is filtered and opened. Setting a lookup resets the grid, which would otherwise drop the focused row.

Edge cases. Cancelling the dialog must leave the directory untouched. A write failure must report to the user and return an empty name rather than fail silently. Hidden columns such as Titel and the XML fields must stay out of the sheet, since only visible columns are exported.

The screen test should fix the clock at 14-12-2026 17:15:03. It should add two orders for user "piet" with reference "PO-1" and total 12.5, one pending and one shipped, then log in as Shop Administrator. The test then answers "SaveDialog2" by checking that the dialog is in save mode, checking the suggested name, and redirecting it to a temporary directory as "orders". It should assert the following:
- the header row equals the eleven visible titles;
- there are exactly three rows, newest order first;
- status and shopper appear as captions;
- A2 and D2 are numeric cells, and D2 holds 12.5.

A second click answered with Rejected must leave only orders.xlsx in the directory.